The map and notepad HUD screens each carry their own private copy of the same "load a clip, centre it on the screen, rewind it and start it playing" routine, together with their own screen-centre calculation. The copies are almost identical and can drift apart whenever one screen is fixed and the other is not. I want one shared HUD-level way to do this that both screens use, so that centring and playback behave the same everywhere. What each screen shows must not change: where its clips sit, which ones play, and the time each one starts at.

Right now the map screen has `ScreenCentre` and `LoadMapClip`, and the notepad has `NotepadCentre` and `LoadNotepadClip`. Both create the clip if the pointer is empty, call `Load(name, true)`, set the position to half the screen size, call `SetTime(0)` and then `Play`. The only real difference is that the map version takes a position. I am putting a single `CHud::PlayClipAtCentre(std::unique_ptr<CClip>&, const char*)` next to `PlaceClipOnBottom`. It always centres, because nearly every caller passes the centre. The notepad builds its names as `std::string`, so those calls pass `.c_str()` on a temporary, which is fine because the string lives until the call returns.

The map has two callers that do not fit the helper as written. The symbol clip was loaded straight at (2000, 2000) to keep it off screen. I will centre and play it, then move it to (2000, 2000) with `SetPosition` afterwards. That should give the same result, since the position is set before anything draws. The chapters clip never went through the old helper: it was loaded and centred but never rewound or played, and then it was stepped to time 1000 and updated. Now it goes through the shared helper, then `Pause`, and then gets the same `SetTime(1000)` and `Update`. I still need to check that `Play` followed by `Pause` leaves the clip frozen the same way as never starting it. If `Update` still advances a paused clip, or `Pause` keeps some state that `Play` set, the strip would move. The separate null check for `m_ChapterClip` in `Open` stays, and `ShowChapter` now relies on the helper to create the clip as well.

The `MapShift` and `NotepadShift` helpers are different calculations, so they remain. Tests should check that each clip sits at the screen centre on a screen that is not 1366 wide. They should also check that the symbol clip ends up at (2000, 2000) and that the chapters clip stays at time 1000 without playing on over later updates. The golden image tests should still match.